The panel geometry tests and the panel click tests each define their own private helper that opens and starts a session on quandel.gau. The two copies are nearly identical and will drift. Tests should share one helper from the common test support, next to loadGauge.

Right now two test files each define an anonymous-namespace openSession. Both build PanelSession::Options, open QUANDEL_GAU_PATH, record an ADD_FAILURE and return nullptr if opening fails, then check start() with EXPECT_TRUE. The only difference is that the clicks version takes a rate defaulting to 0.0, and the geometry version hard-codes 0.0. I'll declare one openSession(double rate = 0.0) in the shared test header beside loadGauge and fixturePictures, including panel/panel_session.h there. The comment will note that rate 0 moves the lever at once. The click tests need the rate parameter, because RoadOfOneClick passes SpeedBrakeModel::kDefaultRate, so the shared version keeps it.

In the shared definition I'll report a failed start() with its error message through ADD_FAILURE, rather than a bare EXPECT_TRUE, so the failure says why it happened. The session is still returned even if start fails, which matches the current behaviour. Both files then drop their local copies and call test::openSession. Every existing call keeps its arguments, so the tests themselves pin down that nothing changes, including the instant default rate.